The sweep test files each carry their own copy of the same machinery: string prefix and suffix helpers, the encoding of a number into a six-digit line string, the loop over all 4096 line strings on a few pillar sets, the loop over the 64 still hexagrams on every month and day, and the chain of checks that stops at the first fatal failure. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want this residence and exam sweep to share that machinery with the other topic sweeps, and to cover exactly the same cases it covers now.

Right now this file defines its own `StartsWith`, `EndsWith` and `LinesOf`. `CheckBoth` runs `CheckResidence`, returns if it raised a fatal failure, then runs `CheckExams`. `AllLineStrings` goes over four pillar sets, {3,1}, {0,0}, {14,59} and {47,30}, and only the third sets `qiangua` to 1. For each it casts all 4096 codes with `Pillars(month, day)` and no use god. `StillHexagramsEveryDayAndMonth` builds each of the 64 still line strings from bits as '1' or '2' and casts it on every month from 0 to 11 and every day from 0 to 59. The lawsuit, timing and topic sweeps repeat nearly all of this, and some of them also repeat `CountAny` and `CountStartingWith`.

I am putting it in one shared header that every sweep includes. It will hold the string helpers, a `CheckInTurn` that takes a list of check functions and stops after the first fatal failure, and `SweepAllLineStrings` and `SweepStillHexagrams`. I am not turning the topic checks into a test fixture. The sweeps differ only in their pillar sets and their check functions, so free functions that take a callback are enough, and a lambda covers the topic sweep that runs two checks together. Each pillar set is given as an aggregate of month, day, qiangua, use god and year, with defaults for the trailing fields. That lets this file write {3,1} and {14,59,1}, and lets the lawsuit sweep give all five.

The defaults need care. This file never passed a use god or a year, so the harness's defaults have to match the defaults of `Cast` and `Pillars`. Otherwise this sweep would quietly test different charts. That still needs a check. The still-hexagram sweep is harder. The other files varied the year by month and day or the use god by code and day, but this one used plain `Pillars(month, day)` with default settings, so the harness's no-argument form must reproduce exactly that. The failure context string, line string plus month and day, should also stay the same so failures still point at a chart. The early return on fatal failure also has to survive inside both sweep loops and inside `CheckInTurn`.

Removing the local `StartsWith` and `EndsWith` only works if the header supplies them with the same behaviour, since the rest of this file probably still calls them, for example in `MarkOfVerdict`. Their names in the header must not collide with anything in `TopicFixture.h` or the `topic` namespace. `LinesOf` has to keep its base-4 digit order, low bits first, or the per-code messages stop matching earlier reports.

The sweeps themselves pin down most of the behaviour. Beyond them, a small check of the harness would help: all 4096 generated strings are distinct and use only the digits 1 to 4, the still strings use only 1 and 2, and `CheckInTurn` does not call a later check after an earlier one fails fatally.